The spot countdown (SPOT SAYAC) sometimes shows one of its seconds for about two seconds. Its one-second timer is not tied to the moment the countdown started, and it can fire a little early. When that happens, the second has not yet run out on the counter, so the text stays the same and does not change until the next tick a full second later.

Each countdown second should change exactly when it begins, whatever millisecond the countdown started at. This must also hold when the counter wraps around. The clock and date modes should keep ticking as they do now.

Today FSaat is a repeating QTimer with the default coarse timer type and a 1000 ms interval. SaatBaslat only starts it if it is not already active. Each timeout runs SpotSaatTimer, which works out the countdown text from the counter against FAktifBaslangic. That phase is the problem. The timer's ticks have no link to the countdown's start, and a coarse timer may fire slightly early. If a tick lands just before a second boundary, the text stays unchanged and the next chance to update comes a whole interval later. A second can then be held almost twice as long. Swapping in a precise repeating timer would only narrow the error, and restarting the repeating timer on SAYAC would still drift with any early tick.

I want the timer to be single-shot and precise, re-armed after every tick. In countdown mode the next shot is set to the countdown's next whole second: kSaatAralikMs minus (now − FAktifBaslangic) modulo the interval, in unsigned arithmetic so it survives the counter wrapping. An early tick then waits out only the remaining milliseconds instead of a full second. A tick exactly on the boundary gets a full interval. Outside countdown mode the interval stays the plain 1000 ms.

A single-shot timer is not active between its firing and the re-arm, so isActive() no longer says whether the spot timer is running. I need my own flag for that. KaydirmaAdimi and SaatCalisiyor should read the flag, and a shared stop routine should clear it and stop the timer for AL, YAZI and Durdur. The timeout handler re-arms only if the flag is still set after SpotSaatTimer, so a stop that happens meanwhile holds. SaatBaslat should re-arm when the timer is newly on, or when the command is SAYAC, because a countdown counts from its own start. For clock and date already running, it keeps the pending tick. I still need to check that FAktifKomut and FAktifBaslangic are set before SaatBaslat in the SAYAC branch. In the header, kSaatAralikMs should become quint32 so the modulo stays unsigned.

For testing I'll expose the scheduled counter millisecond and a tick count. A parameterised test starts the countdown at a whole second, one millisecond after, mid-second, at the second's last millisecond, and just below the 32-bit wrap. Right after SPOT SAYAC 2 the next shot should be at start + 1000. Then for each second I move the counter to 50 ms before the boundary, wait for a tick, and check that the text is unchanged and the next shot is exactly at the boundary. Moving to the boundary should then give the next text, with the next shot one interval on. 00:00 should be hidden a second later while the timer keeps running.